When a collection that has never been saved is saved, its title is proposed in the home folder, not in the folder the user last saved to or opened from. Scores already get the last-used folder. Collections should behave the same way, so users don't have to browse back to their working folder each time.

Today `Chooser` gives the string it receives straight to the file dialogs. For a collection never saved, that string is probably just the title. The dialog therefore falls back to its default location, which appears to be the home folder. The remembered folders already live in the settings store under "Settings" as "SaveDir" and "OpenDir". I'll read SaveDir first and fall back to OpenDir. If there is no store, the folder is empty. I'll capture the folder by value in the lambda, next to `dialogs`.

Rather than joining paths by hand, I'll route the proposal through the same `SaveProposal::InFolder` helper that scores use. That keeps the two cases consistent. I still need to check that it leaves a proposal that already carries a folder alone, so that a saved collection's own file is still proposed in place. I also need to check what it does with an empty folder.

An empty proposal must stay empty. The folder is read each time `Chooser` is called, not when the dialog opens.

This applies to every mode, export and import included. A test should save a fresh collection and check that the dialog opens in the last save folder. It should also check that a saved file is still proposed where it is.